Film for a disc printed on its emulsion side cannot be mirrored today, and cut or etched parts cannot carry text to tell them apart. I want `--mirror` and `--label TEXT` options, also offered in the artwork options dialog. Mirror applies to every output. The label is engraved below the hub in the SVG, PDF and DXF files only, and is refused where no such file is written.

This header decides which export formats take which artwork choices: TakesStyle, TakesKerf and TakesPage. ArtworkFor strips from TArtworkOptions whatever a format does not take; for example, it zeroes the kerf for raster files. The new choices follow that pattern. Mirror goes to every file, so it needs no predicate. The label is text on the marks layer, and a BMP or PNG has no text, so it needs a TakesLabel that matches TakesKerf (not raster). ArtworkFor then clears Label for raster formats. I'm keeping TakesLabel separate from TakesKerf, even though they answer the same today, because the two could diverge later. The CLI's SettleArtwork also needs the predicate by name to report a --label given with no vector output.

The top comment has to say that mirror goes to every file and the label to the vector files. Tests should check three things: ArtworkFor clears Label for BMP/PNG but keeps it for SVG, PDF and DXF; Mirror survives for every format; and a --label with only a BMP output is refused.